The sameModel test only compares the schemas that come out of the bulk catalog read and the per-table read. The adapter's later normalization can hide a difference in the raw column facts the bulk query produces. For engines whose bulk read claims to return SQLColumns values exactly as the driver sends them, the test should check each table's bulk-read columns against the driver's own SQLColumns rows, value by value. MariaDB is exempt: its bulk read leaves LENGTH for later normalization. Any drift in the bulk queries should then fail loudly.

Today sameModel does three things per engine row. It checks that ReadsCatalogInBulk and BulkReadMatches agree with the expected bulk flag. It lists the user tables. It then loads them twice through SchemaLoader::LoadTables, once in bulk and once with CatalogRead::PerTable, and compares the results, using Difference for the failure message. That comparison works on CTableSchema, which is the output after the adapter has put the catalog facts its own way. If a bulk query returned, say, a wrong precision or a different default text that normalization happens to smooth over, the test would never notice. The next engine or driver version might not smooth it over.

The stronger claim, and the one I want the test to hold, is at the CCatalogColumn level. When the bulk read is meant to be as-sent, each column's name, data type, type name, precision, length, scale, nullable and default should equal what SQLColumns gives. To compare them I fetch the driver rows with session.ReadRows over session.ListColumns(names[t]). I use result columns 4, 5, 6, 7, 8, 9, 11 and 13, the same set the PostgreSQL adapter reads when it asks the driver. I flatten both sides into pipe-joined strings with a small Joined helper. QCOMPARE on two QStringLists then shows exactly which row and value differ, which helps more than a boolean.

Not every row can take this check, so I add an asSent column. SQLite, SQLite with BigInt, and PostgreSQL get true. PostgreSQL with BoolsAsChar=0 gets false because it has no bulk read at all. MariaDB gets false because its bulk read deliberately leaves LENGTH to NormalizeColumnFacts. When asSent is false I skip ReadCatalogTables, so the read vector stays empty and the loop does nothing. The loop pairs read[t] with names[t], which relies on ReadCatalogTables returning tables in the order it was given. That is probably true, but I should confirm it for each adapter. I also need to check that a NULL value from the driver and an empty field in CCatalogColumn end up as the same text in CDbRow. Otherwise nullable defaults would mismatch for no real reason.

In the PostgreSQL adapter, the branch that falls back to asking the driver for some tables should also hear a cancel. It should report progress at (2 * total + 2) / 3, capped at total - 1, and return kCancelled if the callback declines. That keeps a long per-table fallback from being uncancellable. I pass nullptr as the progress here, so the test is unaffected.

The test should pin down, for each as-sent engine, that every table's bulk columns match the driver rows in count, order and all eight values. The existing bulk-versus-per-table schema comparison stays as it is.